Two problems with velmora-maker's command line. First, `velmora-maker --help` and `--version` fail on a machine with no display, such as a headless build box, CI, or an SSH session. Printing usage or a version number should never need a window system. Second, when `--asset-root` names a folder that does not exist or is not an install folder, the editor still takes it as given and gives no word of what went wrong. It should instead fall back to the next folder in the usual lookup. It should say on stderr and in the note under the command bar why the asked-for folder was not used.

Right now main builds the QApplication first, then sets the application name, organization and version, then the desktop file name. Only after that does it run parser.process(app). Constructing a QApplication connects to the platform plugin, so with QT_QPA_PLATFORM=wayland and no DISPLAY or WAYLAND_DISPLAY, the process dies before the parser ever sees --help. The cure is to answer --help and --version from a QCoreApplication that lives only in a short scope ahead of the real one. I want the QCommandLineOption values that addHelpOption and addVersionOption return, so I can test isSet on them. showHelp(0) and showVersion exit the process themselves. The name, organization and version must be set on both application objects: showVersion prints the version and the application name. I'll move those three setters into a small helper in an anonymous namespace and call it twice.

In that early pass I use parse, not process. process would reject options it does not know, and Qt's own options like -platform are still in argv at that point; QApplication strips them later. So the early pass only looks at help and version. All other mistakes wait for the usual parser.process(app) after the QApplication exists, as the comment should say. Building a second application object after the first is destroyed should be fine, since the scope ends first. setDesktopFileName can move down after the route count check, since it only matters once there is a window.

For the asset root, findAssetRoot takes an option value and, going by its comment, takes a command-line folder as given. I don't want to change that lookup for its other callers. Instead main asks the other file's new installFolderProblemNote(asked) when --asset-root is non-empty. If it reports a problem, main passes an empty string to findAssetRoot, so the environment, chosen or sample folder wins as usual. The English installFolderProblem text goes to stderr, prefixed with "velmora-maker: ". The Japanese note goes to window.setInstallFolderProblem before showMaximized, so it sits in the InstallFolderNoteText label ahead of whatever the fallback note already says. An empty --asset-root means no problem. A folder that exists but lacks parts gets a different message from one that is not there at all; the helpers already tell these apart.

MainWindow needs setInstallFolderProblem, and choosing a folder through mnuInstallFolder has to hide the note again. That lives in the window code and still needs a look.

The tests should pin down several things. A subprocess run of the built binary with --help and with --version, under a wayland platform and no display variables, must exit normally with code 0. The --help output must mention --asset-root, and the --version output must mention VelmoraMaker. The note text must be checked for a missing folder and for a folder without 路線素材. It must be checked combined with both the Chosen-source and Sample-source fallback notes. The note must be wide enough for its text, and it must disappear after a real folder is picked.